Several source and test files, including the update-SQL builder that adds written-value checks to the modify statement, no longer match the project's formatter: some lines run past the column limit and comment alignment has drifted. The string building in that check loop probably also draws a lint warning. The code should be tidied so it is clean again, with no change in behavior.

In `TUpdateSQL::ModifyText`, the loop over `update.Sets` skips any assignment whose value is not `:` plus its own column, or whose column is in `FNotCompared`. That condition is a single long line split at an awkward spot, and the formatter wants it broken differently. The same kind of overlong line appears in `SplitUpdate`'s target check, in the SQL builder for the receipt list, and in a few test tables and expectations, where trailing comments also need realigning. For numeric fields with a non-negative `ColumnScale()`, the ROUND wrapping builds the old-value expression by chaining `+` on temporaries inside the loop. That is probably what a string-concatenation lint flags. I will build the tail with `append` on `old` instead. The result still reads `ROUND(:OLD_col, scale)`.

This is purely cosmetic. The generated WHERE text, including each `AND DECODE(target, old, 1, 0) = 1` check, must come out byte-for-byte identical. So no new tests are needed. The existing written-value and two-clerk tests should keep passing as they are, since they already cover rounded numeric columns, blob exclusion and columns assigned from other sources.